Two test files each carry their own copy of the same helper that takes a table document and returns it with one field of one channel row changed. The copies can drift apart. I want one shared definition that both tests use, so that row edits behave the same everywhere.

In this table JSON test, WithField builds the good table and then changes one field by hand. It pulls the "channels" array out, takes the row object, sets the key, and writes both the row and the array back. The krv2ctl end-to-end test has a private ChangedTable in its anonymous namespace that does exactly the same steps on any table passed in. Because the two copies are identical, a fix to one would quietly miss the other. I'll move ChangedTable into a shared TableEdit header, drop the ctl test's local copy, and include the header in both tests.

I keep WithField as a thin wrapper around ChangedTable(GoodTable(), row, key, value). That leaves every call site here unchanged, and I don't have to touch each one. Row bounds work as before: nothing is checked, so callers still have to pass valid rows. The new header, and its build entry if the test targets list sources, still need checking. The existing tests should still pass; no new assertion is needed.